The benchmark tool measures the TCP face (throughput, memory, backups, the balancer), but it says nothing about the web face that sits beside it. I want a workload that exercises the web face, including many idle WebSocket sessions and an export. It should be selectable with `--only web` and be cut down in quick mode like the others, so the web path gets figures we can compare.

Today the driver keeps a table, kSteps, that maps workload names to bench functions: wide, paged, apply, open, concurrency, memory, backup, backup_wait and balancer. `--only` filters by those names, and its help text lists them. The quick path shrinks several counts, such as idle_sessions to 20 and balancer_runs to 1. Data sets are made only for the workloads that are wanted, and the enlarged memory.fdb is built only when "memory" is asked for. The new WebFace step, declared in the bench header, reads `memory` for its export when it has been made, so I also build that enlarged database when "web" is wanted. If I did not, `--only web` would run no export, since that data set would never be made. I considered giving the web step its own database, but reusing memory.fdb avoids a second large build.

I add a "web" entry to kSteps and to the `--only` help text. The header gives web_sessions a default of 1000 idle WebSocket sessions, and the quick path sets it to 20, matching idle_sessions. A test should check three things: `--only web` creates memory.fdb, the other workloads are not run, and quick mode uses 20 web sessions.